The HTTP updater trusts whatever comes back as the server's md5.txt. If the file is empty, is an HTML error page served with status 200, or holds a stray line without a TAB among good entries, the check probably goes ahead with a partial or empty file list when the versions differ. It should fail clearly with "服务端MD5清单无法解析". Separately, a manifest holding two paths that differ only in letter case, such as /A.dll and /a.dll, should stop the download before any request with "文件路径仅大小写不同". Those paths land on the same file on Windows.

The check fetches /update.ini and then /R2/md5.txt. Today only a missing manifest (404) is reported, as "下载md5.txt失败". A manifest that arrives but cannot be read probably passes as a list of fewer or no entries. Then an update the server says exists either does nothing or downloads a subset, with no error. An empty manifest needs no special parsing rule to reject. The version in update.ini already differs from the local one, so zero entries cannot be a valid answer. One bad line among good ones must fail the whole manifest too. Skipping it silently would drop a file from the update, and an HTML page is only the extreme case of the same thing.

For the test I add a setup form, "md5:" followed by content, that serves the rest of the string as md5.txt. This covers three rows: empty content, a small HTML body with CRLF endings, and one valid TAB-separated MD5 line followed by "garbage". All three expect the check to fail with the same "服务端MD5清单无法解析" text. All three expect exactly two requests, /update.ini and /R2/md5.txt, so the test also shows that nothing further is fetched. I still need to look at how the parser reports failure and make sure the adapter turns it into this message and not the download-failure one.

For case collisions, the download phase gains a row that offers /A.dll beside /a.dll. It expects the detailed text "文件路径仅大小写不同:/A.dll 与 /a.dll", the short "文件路径仅大小写不同", and an empty request list. Like the existing hostile-path row, it should refuse before the first request, so no half-written update is left behind. The release publisher refuses the same kind of pair on its side. Still, the client has to check for itself, because a server tree need not come from that tool.